Today the reader decodes every catalogue's names with a single code page: --encoding, or UTF-8 when it is not given. Catalogues of Windows drives and shares store names in the writing machine's ANSI code page, while other catalogues hold UTF-8, so one setting cannot read a mixed set correctly. Each catalogue's names should be decoded by the code page that fits it. On Windows the default for Windows catalogues should be the machine's ANSI code page, and on Linux their bytes should be kept as stored.

Right now, dupes and unique build one NameDecoder from --encoding through DecoderFor and pass it to LoadEvery, which hands it to LoadAll. That one decoder is then used for every catalogue and also for the output. This is the cause: the code page belongs to each catalogue, by whether its root is a Windows drive or share, not to the whole run. I am moving the choice into loading. LoadEvery drops its NameDecoder parameter and passes run.Encoding() to LoadAll. run.Encoding() pairs --encoding with the machine's ANSI code page taken from the reader context, and LoadForQuery decodes each catalogue's names as it reads it. One shared decoder picked by the caller could not vary per catalogue. A decoder per catalogue passed in from the commands would repeat the root check in every caller.

The commands still have to check --encoding up front with CheckEncoding, so that a bad code page fails before any loading. After loading the names are already UTF-8 or stored bytes, so the commands show them through NewStoredUtf8Decoder. The --encoding help text should say that it applies only to Windows catalogues, what its defaults are, and that other catalogues are UTF-8. Tests should load a mix of catalogues and check three things: a cp932 Windows catalogue decodes while a UTF-8 POSIX catalogue stays intact, with no ANSI code page the bytes are kept as stored, and an unknown --encoding is still rejected.